In the planning benchmark, the "best of five runs" timing is written twice: once through a helper that can only time planning, and once as an inline loop for the bare collision check. Both measurements should share one best-of-N path, so they stay consistent and adding another timed case is easy.

Right now bestOf takes a run count, the input list and the rename rules, and it always calls secondsToPlan. The bare collision check takes no rules, so main keeps its own copy of the loop: it starts smallCheckSeconds at 1e9 and takes std::min over five calls to secondsOfBareCollisionCheck. The two copies can drift apart, for example in run count or starting value, and that copy is also why smallCheckSeconds cannot be const.

I'll make bestOf a template that takes any callable returning seconds. Each call site passes a lambda that captures by reference. A std::function parameter would also work, but the template avoids the indirection, and its signature stays as small as today's. Keeping the 1e9 start and the std::min fold keeps the results the same. It is probably worth checking that the 100'000-input section further down in main has no similar hand-written loop. A check should confirm that both small figures are still the minimum over five runs.